When the map is zoomed out below 100 %, it sits in the top-left corner of the viewport instead of being centred. At the fitted zoom, names near the right or bottom edge spill out of view. The found way is painted under the stops and their names, so it is lost on busy or coloured maps. Centre the smaller map, keep the names in view at the fitted zoom, and draw the found way on top with clearly visible start and finish.

Today the MapView header splits painting into three layers: Base, Overlays (which holds the found way together with the band, the selection rectangle and a chosen end) and Stops. The found way therefore lies beneath the stop names. I am moving it into a fourth flag, Way = 8, painted last by a new paintFoundWay. That method draws the way with a halo so it reads on any colour, marks its start and finish, and puts the names of its stops above it. A separate flag lets the cached base image stay valid while the way changes. The paintLayers callers, and probably the layer-cache code, need a look so the Way bit gets through.

For centring I am adding centring(). Below a zoom of 1.0 it returns the map's top-left offset, floored to whole pixels so map pixels land on screen pixels the same way wherever the map sits. At 1.0 and above it returns zero, so an empty map being drawn keeps its corner at the viewport's. viewportToMap and mapToViewport both have to apply this offset, or clicks land on the wrong place. fitZoom also shrinks the fit a few passes so enlarged far-out names stay inside the viewport, going no lower than half the previous zoom on each pass. Tests should round-trip points through both mappings while the map is centred, and check that fitZoom keeps an edge name inside the viewport.